When the fuzzer decodes an intent, it reads the chosen spelling, including its unit letters, after the list that spelling came from has already been destroyed. The behaviour is undefined, so findings and crashes can be bogus. Decoding should read only live data.

In DecodeIntent, the spelling reference is bound to whatever Pick returns from SpellingsOf(intent.field.control). The binding as const std::vector<Spelling> suggests SpellingsOf probably returns its vector by value, which I should confirm. If so, that vector is a temporary that dies at the end of the statement. Pick hands back a reference into it, so every later read dangles: the check on spelling.letters.empty() and the Pick over spelling.letters. A sanitizer build should flag this as a use after free, and a plain build may quietly pick garbage letters.

The smallest fix is to keep the vector in a named local for the rest of the function and pick from that. Copying the Spelling by value would also work, but it copies the letters for no gain. Making SpellingsOf return a reference to static storage would reach into other code. After the fix, a sanitizer run over the fuzzer's existing inputs should show no lifetime error in decoding. Any other Pick call on a temporary still needs a look.